Several HTTP header-handling files each keep their own private copy of small text helpers: case-insensitive comparison, whitespace trimming and the whitespace set. These copies have drifted apart, for example one folds to upper case and another to lower. We want one shared definition so that all header parsing behaves the same and later fixes land in one place.

This file has its own equalsIgnoreCase in an anonymous namespace. It folds ASCII a–z to upper case byte by byte after checking that the lengths match. The content-disposition code has a near copy that folds A–Z to lower case, and it and the cookie code each also define kSpace and trim. For plain ASCII letters, folding up or down gives the same answer. For other bytes it does too: characters between 'Z' and 'a' such as '_' or '[' are left unchanged by either direction, so equality comes out the same. Even so, copies that drift apart are a quiet hazard in duplicated code. I will move these helpers into a shared headertext namespace in a common header. Each file then pulls in only the names it needs with using-declarations inside its anonymous namespace, so call sites such as the use of equalsIgnoreCase in this file stay unchanged.

I still need to check which folding direction the shared equalsIgnoreCase uses. Tests should cover mixed-case equality, unequal lengths, and empty strings. They should also cover trim on strings that are all whitespace and on strings with inner whitespace.